The game-over code and its tests are hard to read. The bike's shattered pieces live in a list called FruitJam, with fields named WhoseShot, segment, xadd and yadd. The score, the shield count and the bike's facing are loose globals, and facing is a bare number where 3 means right. ShatterPlayer and GameOver return a 0 that nobody needs. I want clear names for the pieces and their fields, one world that holds the game state, and a named facing. How the game plays must not change, and the game-over tests must still check exactly what they check today.

Right now ShatterPlayer clears FruitJamList and tiles the bike's picture with 24 by 11 records, 264 in all, each 5 pixels apart. Each record gets a life in WhoseShot between 30 and 90, a random velocity in xadd and yadd, and a picture cell in segment equal to i + 24j, plus one when Facing == 3. DrawFruitJam moves each piece and counts its life down, and it drops burst pieces, which have a life of 0, straight away. GameOver plays 387 frames and leaves QuitState at 1. None of these names says what the thing is. FruitJam has nothing to do with fruit, and WhoseShot is a lifetime, not an owner.

The header is moving to kind enums, such as a Facing with Left and Right, and to a world object that holds the lists and counters. That moves the test too: Pieces, held in world.pieces, with the fields cell, life, xSpeed and ySpeed, drawn by DrawBikePieces. The score, shield count and facing move to world.score, world.shieldCount and world.bike.facing. I'm choosing names that describe the pieces over keeping the old field names under a new list name, because a half rename would leave WhoseShot misleading anyone who reads the tests. ShatterPlayer's return value is always 0, and GameOver's is probably the same, so both become void. The test then calls GameOver() on its own line instead of checking that it returned 0.

Facing needs care. The test used to set Facing = 0 and expect the last piece's cell to be 23 + 24·10 with no shift, so the new test should set Facing::Left. Only Right adds the shift of one. The odd behaviour, where the pieces always show the left-facing picture and facing right only nudges the cell index, stays as it is. I'll flag it in the source with a KEPT note so nobody "fixes" it. The test message "facing right shifts the cell by one" still fits.

Some edge cases must keep working. The piece added before ShatterPlayer must be cleared, so the count is exactly 264. The farthest place must be (23, 10). A burst piece added with only its cell set has life 0, so it must go on the first draw, leaving one piece. A piece with life 4 must move by its speeds on the first draw, from (10, 20) to (11.5, 18), and be drawn five times in all. In the full game-over run, the script hook at frame 27 + 60 must still see more than 200 pieces. The run must take at least 387 × 16 + 500 ms, and it must end with the list empty and a score of 4200 not beating a best of 5000.

Everything else that uses the old globals also has to move. That includes Burst in the game-over routine, which now reads world.bike.x and passes ExplosionKind::CentredBlast where it used to pass 2. It also includes the player-shot tests, which use EnemyType and world.playerBullets. Probably more call sites are still to find, so I'll compile the whole project to catch any leftover references.

The tests should pin down the same numbers as before and nothing new: 264 pieces, the cell formula with and without the shift, lives between 30 and 90, the five draws, the 387 frames and the minimum clock time, QuitState at 1, and the personal best left at 5000. They should also keep the tie case, where an equal score still counts as a new personal best. If they all pass with only names changed, the rename has kept the behaviour.